On Windows, writing to the serial port blocks the caller until the bytes are out. When the line is held by flow control or the driver is stuck, each write can stall for up to 250 ms per byte plus 100 ms, and the window freezes for that whole time. A write should go out without holding up the caller. The link should then be able to wait for the write to finish on its own terms, with a deadline, and to give up on it cleanly so that the bytes never sent do not go out later. Reads should behave as they do now.

Today the port is opened for synchronous I/O. Write calls WriteFile with no OVERLAPPED and returns only when the driver has taken the bytes or the write time-out runs out. That time-out is 250 ms per byte plus a constant 100 ms, set through WriteMsPerByte and WriteConstantMs in the timeouts builder. On a line held by flow control, a request of a few dozen bytes can keep the calling thread busy for seconds. If that thread also drives the window, the UI hangs. Making the bound smaller would not fix the problem. Whatever blocks inside Write still blocks the caller, and the caller has no way to decide how long it is willing to wait.

My plan is to open the handle with FILE_FLAG_OVERLAPPED, so WriteFile can return ERROR_IO_PENDING. Then Write only starts the write. WaitWritten(until) lets the link wait up to its own deadline and report Written, Pending or Failed. AbandonWrite cancels a write that is still under way. These are overrides, so the SerialPort interface and its other implementations, and the link code that calls them, probably have to gain matching methods. That still needs a look. Once the link owns the timing, the driver's write time-outs go to zero. Otherwise the driver would end a held write on its own timer, and the link would lose control of it.

An overlapped handle changes the rules for reads too. ReadFile with a null OVERLAPPED is not valid on such a handle. So Fill has to pass an OVERLAPPED with its own manual-reset event, and then block in GetOverlappedResult with bWait TRUE. The read time-outs in force still bound it, so reads keep their present behaviour. I use two separate events, one for reads and one for writes. A write can still be pending while a read runs, and one shared event would let the two signal each other by mistake.

Lifetime is the subtle part. While a write is pending, the driver reads from the caller's buffer and writes into the OVERLAPPED. So Write copies the bytes into a member vector, and the OVERLAPPED becomes a member as well. Both must stay alive until the write has ended. AbandonWrite calls CancelIoEx, then PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR so that queued bytes never reach the meter later, then a waiting GetOverlappedResult. Only after that can the buffer be reused. Write first abandons any earlier write, and so do Close and Release, before anything is restored or the handle is closed. The events are created right after CreateFileW. If either fails, Release cleans up, and it has to tolerate events that are still null.

A few edge cases come up. WriteFile may complete at once, which gives true with no pending flag. In WaitWritten I convert the remaining time to milliseconds rounded up with ceil, so the wait never ends before the deadline. I clamp it to 0 through 60000 so that a past deadline becomes a plain poll and a far one cannot overflow DWORD. After the wait, I check with a non-waiting GetOverlappedResult. ERROR_IO_INCOMPLETE means Pending. Any other error clears the pending flag and goes through Fail, so it shows up in LastFailure.

For tests, I want to pin down several things. A write that completes immediately gives Written. A deadline already in the past, while the line is held, returns Pending without blocking. AbandonWrite followed by a new Write does not send the old bytes. Close during a pending write returns promptly and restores the saved state. Reads still time out the same way as before.